Compiling task expressions is bounded in work units and in the number of values a result may hold, but every value costs the same however long its text is. An expression that copies a large input many times, repeats one long string across a result, or hands a big context to every item can therefore use gigabytes of memory while staying well inside the limits. A JMESPath search also cannot be interrupted while it runs. Text copied into and out of the engines should be bounded per operation, and a long search should stop promptly when the host asks it to.

Right now `ResultReader::check` walks a JMESPath result and counts its values against `value_limit`, counting shared parts once for each place they appear. Then `jmespath_result` charges that node count to the scope. A string is one node, whether it has ten bytes or ten megabytes, and an object key is not counted at all. The specials in this file also hand out copies of the input. `input` returns `*params.input` by value. The item-splitting special puts the context into every item, and the optional-context merge copies the input array. None of these charge anything for the bytes they duplicate. So memory can grow with text length times repetition count, and neither budget sees it.

The scope is getting a separate byte budget, with `charge_bytes`, `result_bytes_left` and `kResultByteCost`. The factor is 2 because a result's text ends up held twice, once by the compiled value and once by the host value written from it. In this file I want the pre-check to measure text bytes as well as nodes. That way a result that is too large fails before `read` allocates anything. I'll add a byte counter to `ResultReader` and pass `result_bytes_left()` in as its maximum. `check` adds each string's size and each key's size as it goes, and compares the running total after each value, so it stops early. Afterwards I charge `bytes() * kResultByteCost` next to the node charge. I do that before returning any `fits` failure, the same way the node charge is already handled, so a failed check still uses up what it measured. I considered folding bytes into the unit budget, but the two grow independently, and a dedicated byte limit is easier to reason about.

The specials copy `InputValue`s, not JMESPath values, so I need a helper that measures and charges a piece of the input before it is copied. When the piece is the whole input, `scope->input_bytes` caches its compact JSON size, which avoids reserialising it on every evaluation. Any other part is serialised on the spot. JSON length is an upper bound on the text copied, so it may charge a little more than the real cost. For the context that goes into every item, I charge it `items->size()` times. To keep `bytes * copies` from overflowing, I test against `result_bytes_left() / copies` before multiplying, and I return early when `copies` is zero. Without a scope the helper charges nothing.

The other part is interruption. The search engine is getting a cancel callback polled from its meter, plus a Cancelled error code. I pass a lambda that calls `interrupt_requested()`, and I map a `jmespath::Error` whose code is Cancelled to `interrupted_error()` rather than a generic jmespath error. That way the host sees an interrupt, not an expression failure.

Other places need to charge too. Writing the JMESPath form of the input should charge its bytes. Starlark should charge bytes for the shared input form and for its results. Compiled map copies should charge the template's size for each copy. Those belong to the scope, the Starlark runner and the mapping code, not here.

Tests should cover these cases. A result repeating a long string many times fails with the compile work limit even though its node count fits. Long object keys count as well. `input` on a large input over the remaining byte budget fails before it is copied. Item splitting with a large context and many items fails, while the same input with few items succeeds. The overflow guard holds when the item count is huge. An interrupt raised during a long search comes back as an interruption error. Calls without a scope behave exactly as before.